Message bodies that contain NUL bytes are handled inconsistently. When the header block reader hits a body line holding a NUL, it hands back only the text up to that NUL, so the rest of the line is lost. A NUL inside a header line can also hide the headers that follow it. Body bytes should survive intact, NULs included, and a stray NUL in a header should not cut the block short. Every caller that reads lines should agree on how many bytes a piece holds.

In this file, writeInnerHeader reads the inner header through a private helper, readLinePiece. That helper copies readBodyLine's rules (at most size-1 bytes, newline kept, NUL-terminated) and returns a length, so it already counts NUL bytes correctly. It is also a second, char-at-a-time copy of the reading loop. The shared reader elsewhere only offers readBodyLine, which returns a pointer. Callers such as readHeaderBlock then fall back on strlen and unreadText, and that truncates at the first NUL. I'm giving the reader a byte-counting readBodyBytes that returns an int32 count, 0 at the end of the part, plus an unreadBytes that takes an explicit length. readBodyLine stays as a thin wrapper over it.

With readBodyBytes available, readLinePiece is redundant. writeInnerHeader can call readBodyBytes directly, switching length to std::int32_t and casting it for fwrite. The loop still stops on 0, so line[length - 1] is only read when length is at least 1. The lineStart logic is unchanged: it checks length == 1 for the empty line that ends the header. In the header block reader I compare by length, unread the exact byte count, and replace NULs with spaces so the block stays one text. The tests should pin two things: a body line with NULs reads back whole after readHeaderBlock declines it, and a NUL inside X-Junk still leaves the following Content-Type parsed.